The expression evaluator sources no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls and ternaries are broken by hand in ways the formatter would not choose, and a test file lists its includes out of order. Each touch to these files then drags in unrelated whitespace churn, and any formatting check flags them. I want the evaluator, its value header and its tests brought in line with the configured formatter, with no change at all to what the code does.

Right now the evaluator's member-lookup and constructor code compiles and behaves correctly, but its layout drifts from what the formatter produces. The call `evaluator.eval(*args[i], radiusPositional ? QStringView(u"Radius") : QStringView())` sits on one line that is clearly too long. The `BorderRadius::only`, `vertical` and `horizontal` cases align their arguments under the opening parenthesis so far to the right that they overflow. The one-line `named` lambda in `textStyle` fits within the width, but the formatter still breaks it across lines. Other spots, such as the `std::get_if<std::shared_ptr<const ThemeData>>` test, the `qualified` ternary, the `Color::fromRGBO` call and the `faByCode(fontAwesomeKey(...))` condition, are wrapped by hand at points the formatter would not pick.

The cause is simply that these edits went in without the formatter being run, so the files carry a mix of manual wrapping styles. The fix that holds up is to run the project's configured formatter over the affected files and accept its output. Hand-adjusting only the worst lines would leave the files still out of step, and the next run would rewrite them anyway.

Because this is meant to be layout only, I have to check that each reflowed expression keeps its meaning. The `qualified` ternary moves onto one line after the `=`. The condition `ctor == u"new" || ctor.isEmpty()` still binds the same way, so the result is `expected.toString()` for an empty or `new` constructor and `expected + u'.' + ctor` otherwise. In the `fromRGBO` call, the three `& 0xFF` masks and the `*values[3].number()` opacity keep their order. The three `BorderRadius` cases keep their named keys: `topLeft`, `topRight`, `bottomLeft` and `bottomRight` for `only`, `top` and `bottom` for `vertical`, and `left` and `right` for `horizontal`. No tokens change, only whitespace and line breaks.

The same pass covers the companion files. In the value header, the `Storage` variant alias gets rewrapped without changing the order of its alternatives. That order matters because index-based behaviour depends on it, so I keep it exactly as it is. The formatter's handling of the `requires` clause on the templated constructor comes out awkward, with `&&` jammed against parentheses. It is still the same constraint, though, and I leave it as the tool emits it rather than fighting the configuration here. In the test files, the `expression_evaluator.h` include moves below `eval_test_support.h` to satisfy include sorting. That is harmless because each header should stand on its own, but it is worth a compile to confirm that nothing depended on the old order. The palette source literal, the `projectScope` and `outerScope` initialisers and a few test-case rows are rewrapped too.

Since I am rewrapping designated initialisers and adjacent string literals in the tests, I want to make sure the concatenated `FlutterFlowPalette` source text stays byte-identical. The adjacent `u"..."` pieces must keep their `\n` endings and their order, and the `.vars` maps must keep the same entries.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing value, scoped and unknown-value suites still build and pass untouched, and that running the formatter again over these files produces no further edits.